Several desktop tests hard-code the client version string "1.0.27" when they check the injected web globals, the About text, and the update comparison. Every version bump therefore breaks them for no real reason. The tests should follow whatever version the client is built with.

In this end-to-end update test, the JSON of window.__VARNO_DESKTOP_UPDATE is expected to be {"latest":"1.0.30","current":"1.0.27"}, and window.__VARNO_DESKTOP_VERSION is expected to be "1.0.27". Both "current" and the desktop version come from Config::clientVersion, so the literal only holds while the client is at that exact version. I'll build both expectations from QString::fromLatin1(Config::clientVersion), inserting it into the JSON with arg. The "latest" value of "1.0.30" stays as it is. It still has to be newer than the client's version for the button to appear, and that will need revisiting once the client passes it.

The same literal turns up in the web session test, the frame's About body and the update-check cases, so those expectations move to Config::clientVersion as well. The frame test will then need core/config.h. The rule table in the version-comparison test is written around 1.0.27. For it, I'd give _isNewer an explicit current-version parameter that defaults to the client's own version, and pass "1.0.27" from the table. That keeps its part-by-part cases fixed. Separate assertions would then pin that the client's own version is not newer and that the same version with ".1" appended is.